Generating VB.NET classes for a large catalogue spends too much time writing lines. Each per-column or per-key scope rebuilds its variable names as fresh strings, and every line is substituted into a temporary string before it is encoded to Windows-1252. Writing should get noticeably cheaper, with the output files staying byte-for-byte the same. That covers indentation, CRLF endings, "$$", accented and non-Latin text, and long lines. An unknown template variable must still throw and leave no part of its line in the file. Nested scopes must still restore whatever they shadowed.

Today NameScope builds three keys for every name it binds: the variable itself, the variable wrapped in brackets, and "text:" followed by the variable. It does this on every construction, and loops construct it once per column, navigation member or key pair, so we allocate and hash the same short strings again and again. Column data is collected separately into ClassColumn records. The writer then expands each template into a QString and only afterwards turns it into Windows-1252 bytes.

I want to fix both ends. Variables should be resolved once and kept in statics, so a loop only binds values to them; NameScope keeps a string-taking constructor for the rarer call sites. When the sink is a file with no echo, the writer should fill the file's byte buffer directly: the indent, the literal pieces and the bound values. The encoder can narrow runs of ASCII in blocks and still handle a non-ASCII character at the edge of a block or in the tail. Keeping a QString path for every sink but a file without an echo avoids changing what MemorySink and echo observers see.

The risky parts are the edge cases of writing in place. An indent may be wider than the run of blanks already prepared. "$$" must collapse to a single "$". Literal text and substituted values can both be non-ASCII: "€" must become 0x80 and a CJK character "?". If a variable is unknown halfway through a line, the bytes already written for that line have to be rolled back before the exception leaves, or the next line starts after junk. Restoring shadowed bindings also gets more delicate once scopes bind by handle instead of by name, so nested scopes that override one variable and add another need checking after the inner and the outer scope end, and an unbound variable must throw again afterwards. The tests should compare the file's exact bytes, including the 40-space indent, CRLFs, the blank line, and the line lost to the unknown variable.